Today the port list entry carries one finished, multi-line "about" text that is built in the ops layer. Because of this, the window's tooltip and kalvor-cli's one-line port listing share wording that neither of them owns. Each front end should word a port for itself from the raw facts the system reports. Both results must stay covered by tests.

Right now list_ports fills PortEntry with a name and an about string. That string comes from ops::port_tooltip, which joins description, manufacturer, the "USB vvvv:pppp" identity and the serial number with newlines. A port from KALVOR_PORTS instead gets the fixed text "Offered through KALVOR_PORTS". cmd_ports then turns the newlines into ", ". So user-facing words live in ops, and the CLI has to undo the layout the window wants. I'm changing PortEntry to carry the facts: description, manufacturer, has_usb_ids, vendor and product ids, serial_number, and from_environment. I'm dropping port_tooltip from ops. The CLI gets its own port_about, and the window's tooltip moves to app/port_words.h as port_tooltip taking a PortEntry.

This test exercises the tooltip. Its data rows stay the same, but it now fills a PortEntry and calls ::port_tooltip(port), so it includes the new header. The test should pin down the same texts as before: a lowercase "serial number" after the USB ids, a capitalised "Serial number" on its own, and "The system knows nothing more about this port" when nothing is known. How the window words an environment-offered port still needs a look.